The picture-exchange benchmark's baselines are not fair comparisons. Decoding the .tga or .png files "alone" throws each picture away right after it is read. A real folder load keeps every picture until all of them are decoded. Because of this, the baseline recycles one picture's memory for the next and looks cheaper than the work it is measured against. Timings also shift depending on which step happens to run after a large free. I want the baselines to do the same memory work as a real load and the numbers to be stable whatever the step order. The old drop-as-you-go figure should still be printed for reference.

Right now `decodeTga` calls `readImageTga` on each file and discards the result. `decodePngWithQt` likewise builds a `QImageReader`, reads, checks for a null image and lets it go. Both are timed inside `milliseconds` in the `run` loop, and `line` prints each next to the matching import. The import path, `runFolderImport`, probably decodes every picture before it changes anything in the catalogue, so it holds all of them in memory at once. The baselines never do, so they touch far less fresh memory. After the first picture, they are likely decoding into pages the allocator just got back.

The fix on the workload side is to make both baselines return a vector of their pictures: `DecodedImage` for TGA and `QImage` for PNG. The caller assigns the result into a `held` vector that lives in a small scope around the timing call. The pictures then exist for the whole measured span and are freed only after the clock stops, so the freeing is not counted either. I keep the old dropping variant as `decodeTgaDropping` and print it on its own line, marked as having no target, because the gap between held and dropped is itself informative. A PNG dropping variant isn't worth adding; one comparison is enough.

Holding alone doesn't settle it, because order still matters. With glibc, large blocks below the current mmap threshold come from the heap. Glibc also raises that threshold dynamically after a large mmapped block is freed. So whichever step follows a big release reuses warm memory and looks several times faster than the same work placed earlier. A program that loads a folder once doesn't get that benefit. So at the start of `run`, guarded by `__GLIBC__` and including `<malloc.h>`, I call `mallopt(M_MMAP_THRESHOLD, 128 * 1024)`. Setting it explicitly also switches off the dynamic adjustment, so every picture above that size gets its own mapping and returns it when freed. The cost is the same in every step. On other C libraries nothing changes, and the benchmark still builds there.

I considered reordering the steps or warming up before each one, but either only moves the bias around. Pinning the allocator behaviour and making the baselines hold their results addresses both causes directly. The PNG error check still throws with the file name when Qt returns a null image. It now inspects `pictures.back()` after the push instead of the temporary.

The import side gains a counterpart elsewhere: the PNG decoder is split into an open step and a read that can decode into an existing `QImage`. That doesn't affect this file's interface. `touchEveryImage` still runs before each import, and the `replaced` count check, `2 * Runs * int(all.size())`, is untouched, since only the decode steps changed.

To verify, I'd run the benchmark and confirm that the held TGA decode is no longer far below the dropping one merely because of its position. Swapping step order should leave each median roughly where it was. The output format of the existing `line` calls should be unchanged apart from the one extra printf row, and the run should still report every image replaced twice per run.